Several viewer test fixtures (Alter, Draw, ControlScript) each repeat the same setup: a scratch directory, a Graphics and a Viewer, output and error routed to a string stream, and a grinit call. I want that boilerplate in one place, so the fixtures stay consistent and new viewer tests are easy to write.

Right now Alter derives from grtest::ScratchDir. In SetUp it points g.out and g.err at its own std::ostringstream os and calls grinit(g, 5, 6, "qftest", "", 0), and it declares its own Graphics g, Viewer v and os. Draw and ControlScript copy the same lines, so any change to the init arguments has to be made in every file. I'll add a shared ViewerScript base in tests/viewer/viewer_test_util.h that owns g, v and os and runs this setup once. Alter then derives from it, calls ViewerScript::SetUp() before filling x, y and f, and keeps only those vectors as members.

The other helpers still use g by name, so the base's members must be protected and keep the same names. Draw keeps its own os, which would probably hide the base's stream, so I need to check which one its assertions read. ControlScript's Recorder rec{g, v} is built from base members, which are constructed before derived ones, so that is fine. No new test is needed. The existing Alter, Draw and ControlScript tests should pass unchanged, showing the shared setup matches what each fixture did before.